On a current Windows the screen saver stops with a fatal "Registry problem" for any user who is not an administrator. It insists on full access to the machine-wide settings key, which ordinary users may only read, and a new user on a machine that already has that key also hits a fatal error. It should run for every user, keep each user's settings in their own key, and treat the machine key as a first-run marker only. Stored settings of the wrong type or size, or a wild image count, should fall back to defaults rather than give garbage or endless warnings.

Right now OpenKeys asks for KEY_ALL_ACCESS on the HKEY_LOCAL_MACHINE key. A standard user never gets that, so the call fails and falls into CreateKeys. There RegCreateKeyExA on the machine key fails too, and FatalError ends the process. If the machine key does open, a user with no key of their own hits the "This is not possible!" fatal error. Nothing is wrong with the settings. The code just asks for more access than it needs, and any failure is fatal. The machine key holds only the install stamp, and nothing reads that stamp back, so keeping a machineKey handle open for the whole session is pointless.

My plan is to drop machineKey. I will check for the machine key with KEY_QUERY_VALUE only and count a key this user cannot read as missing. When it is missing, I try once to create it with KEY_SET_VALUE and write the 12-byte stamp. If that fails I stay silent, because a warning would open a console over the saver. Leaving the stamp write fatal was the other option the code suggests, but that is exactly today's failure. The user key is created or opened with query and set access. If that fails I try read-only, so locked-down settings still load and only the writes fail. Only a user key that can be neither opened nor created stays fatal. The report texts include source and line, so I keep line 26 for that error and 63 for the close warning.

The readers also accept too much. ReadDwordValue ignores the type and takes anything up to 4 bytes, so a 2-byte binary value leaves part of the number unset. ReadTextValue takes any type. I will require REG_DWORD of exactly 4 bytes, and REG_SZ within the character limit. Anything else counts as missing and gives its default: 0 for Flags, DEFAULT_UPDATE_TIME for UpdateTime. The image loop trusts NumFiles, so a huge count means billions of "Corrupt registry" warnings. I will bound it by one past the highest File_ index really present, found with RegEnumValueA. Names too long for the buffer come back as ERROR_MORE_DATA and get skipped. A name only counts if it matches exactly what ImageValueName would produce for the parsed index, which rejects "File_01" and values above INT32_MAX. Gaps below that end still each warn, reported at the caller's source and line.

To keep these rules in one place, the header stops exporting the handle-taking helpers and the value names. It offers ReadFlags, ReadUpdateTime, ReadImageList with a callback, and WriteFlags, WriteUpdateTime and WriteImageList, each returning false when the platform refuses a value. The header comment notes that an earlier, longer list leaves its extra File_ values behind. Including cgen.h moves into the header because WriteImageList takes a cArray.

The saver has to switch to these readers. It copies each path in the callback and frees the copies on release. The settings dialog and any other user of the old helpers probably need the same treatment, and I still need to check them.

Tests should cover the following:
- A first run creates both keys, with only the stamp in the machine key and nothing in the user key.
- Later runs leave an old stamp alone.
- A deleted machine key gets a stamp again without touching user values.
- Writers store REG_DWORD, and REG_SZ without a terminator.
- Wrongly typed or oversized values give their defaults.
- A giant NumFiles stops at the last real File_ value, and non-canonical names are ignored.
- With a read-only machine key, as for a standard user, opening still succeeds.